Project headers all sit in one flat include namespace, so a test's includes like "DlgMain.h" or "FakeClock.h" say nothing about which module owns them and could collide as the codebase grows. Includes should be qualified by their owning module (app, base, device, skin, widgets, and so on) throughout the tests and sources.

Right now this test pulls in AppContext.h, DlgMain.h, FakeClock.h, MessageBoxNoticeSink.h, ScriptedMessageBoxes.h, SimulatedWatch.h and SkinLayout.h by bare name. That only works because the build probably puts every module directory on the include path. I want each include to name its owning directory: app for AppContext and DlgMain, base/testing for FakeClock, device for SimulatedWatch, skin for SkinLayout, widgets for MessageBoxNoticeSink, and widgets/testing for ScriptedMessageBoxes. Test-local helpers such as FakeTrayArea.h, TempDir.h and TestDesktop.h keep their bare names. They still resolve from the test tree, and they sort ahead of the prefixed paths.

This can't be done one file at a time. The dialog, watch, print and app-context tests and sources all need the same prefixes, and the build's include directories need a look so that only module roots are exported. The check is simply that everything compiles and the existing tests still pass. No behaviour changes.